Enumerating graphics adapters or display modes should always leave only what the current call found. Today there is no promise that the lists are emptied first, so an adapter without modes could leave another adapter's modes behind. The device-options dialogs also need a way to ask whether a device type works on an adapter.

GraphicsEnumAdapters and GraphicsEnumDisplayModes fill graphics.adapterList and graphics.displayModes. Nothing in their contract says the lists are emptied first. If they only append, enumerating a second adapter that has no modes probably leaves the first adapter's modes in place, and a dialog would offer modes the adapter does not have. The dialogs also need a capability check per (adapter, device type), the one the DeviceTypeAvailable hook is probably meant to wrap. I want to make the clearing part of the contract and write it in the header comment, so an empty result is truly empty. I will also declare GraphicsGetDeviceCaps, which returns an HResult, 0 on success. That is better than a bool because it keeps the same success-or-error shape as the other graphics calls.

The test enumerates adapters and expects the list to be non-empty. It enumerates adapter 0's modes and checks that every format is a two-digit number. It then enumerates adapter 99 and expects no modes. Finally it pins the caps results: device types 1 and 2 on adapter 0 return 0, and type 3 and adapter 99 do not.